When a client pastes several lines and then disconnects, the server loses some of them. The server holds back a client's reading when the client outruns its budget. If the peer closes during that hold, the messages still waiting are never delivered. Only the last unfinished message comes out at close.

Every whole message a peer sent before it went away should be handed out before the owner hears of the close, hold or not. It should not matter whether the peer closed or a send back to it failed.

When the owner closes a channel itself, it should learn how much unhandled input was thrown away, so this can be reported.

Right now the socket's CloseSckEvent is wired to IdleGap_Timer. That hands out through HandOut(true), whose loop runs only while `alive && !held_`. A hold placed by the budget, or by a handler, therefore stops everything after it. The queued messages sit in reader_ until Close or ForgetUnread clears them, and they are never delivered. The hold exists to slow a fast peer down. Once the peer is gone nothing more will arrive to slow, so keeping the hold only loses data.

I'll add a peerGone_ flag and a public HandOutAsPeerGone(). It sets the flag and calls HandOut(true), and the loop condition becomes `!held_ || peerGone_`. I connect CloseSckEvent to it in place of the idle handler. I make it public so the owner can call it when a send back to the client fails, because the connection is just as dead then; the server side probably needs wiring for that. I keep HoldReading as it is rather than clearing held_, so ReadingHeld stays true to what the owner asked for. Only the gone state overrides it. ForgetUnread resets peerGone_, which covers a reconnect through ConnectEvent as well as Close.

Close should return what it discards: the whole messages it can still drain with reader_.Next(), plus reader_.BytesHeld() for the leftover that made no message. It must count these before ForgetUnread clears the reader. BytesArrived has no use left, so I drop it.

A test should cover three things. First, a hold taken after the first message, followed by the peer's close, releases all four messages before the owner's close handler runs. Second, PeerGone is false again on a new connection. Third, an owner Close while held reports two messages and the six trailing bytes.